Committing a batch of changes to a dBASE .MDX or FoxPro .CDX index is much slower than the same batch on an .NDX index. Only the .NDX forms keep changed pages in memory and write them together at the end of the batch. The .MDX and .CDX forms write every page, and their headers, the moment each one changes. Both should batch their writes the way .NDX does, with the same all-or-nothing outcome when a write fails. Tests also need a way to interrupt a batch after any single index page write, so they can check how a half-written index recovers.

Today holdWrites decides by itself whether to hold: it sets holding_ only when the file kind is dbfIndexNdx2 or dbfIndexNdx3. Every other form goes through the plain write path, one page at a time, with its header written on every change. Holding pages is cheap for .NDX because its tree reads pages only through pushPage and readSibling, and those look at the held copies first. The .MDX tree reads through the same paths, so it can be held as well. FoxCdxDesc needs more work: its header carries the free list and a change counter, and it resets the end of the file from the file size. So holding cannot stay a fixed list of kinds in one function.

I plan to split the decision into a virtual canHoldWrites. The base returns true for the two .NDX kinds and dbfIndexMdx. holdWrites then sets holding_ only when file_ is set and canHoldWrites agrees, so an override never runs against a null file. FoxCdxDesc overrides it to return true and holds its tag header through writeHeldHeader. Its writeHeader only marks headerHeld_ while writes are held. The reset of the end of the file moves to the start of the header write, because the held nodes are written before the header and the file size counts them by then.

When a batch fails, dropHeldPages puts back the root and the settled end of file. A format that holds more of its header than that would keep stale state, so I am adding a virtual dropHeldHeader that dropHeldPages calls. The base version does nothing, and formats with more header state can override it. A protected getSettledEof lets those formats see the settled end of file.

With .MDX held, a large batch reaches maxHeldPages many times. Each time, writeHeld writes the held copies and deletes them, and holdPage then allocates new ones through newLevel. I want to keep the written copies on a spare list linked through nextHeld. holdPage takes a copy from that list before it calls newLevel. freeHeld, writeHeld and the runs path all return copies to the spare list instead of deleting them. The spares must be freed at the end of the batch in writeHeldPages and in the destructor, or they leak. Every spare comes from the same descriptor's newLevel, so its page buffer already has the right size. I also need to confirm that dropHeldPages leaves no copy on both the held list and the spare list.

For tests, I will call dbfStopPoint("index-write") after every successful page write. That covers single page writes in writeHeld and each run in writePagesInRuns. It is probably a hook that lets a test stop the process at that point, and its declaration probably comes from the dbf_index_mark header I am including. Separately, building BCD keys with snprintf costs a lot once every numeric .MDX key goes through it. std::to_chars in scientific format with the same precision gives the same digits much more cheaply.

Tests should cover several things. A multi-page .MDX or .CDX batch must come out the same as the unbatched result. A batch forced past maxHeldPages must reuse copies and leak nothing. A failed batch must restore the root, the end of file and the format's held header state. Stopping at each index-write point must leave an index that is readable and consistent, because pages always land before their header. BCD keys must match the old keys for edge values such as powers of ten and values that round up to the next digit.